When the project table is renamed, or when entries are carried from one archive into another, the leading part of an entry's name has to be replaced. Today the only option is to set the whole name, and that throws away the stored raw bytes. A rest that the name conversion cannot round-trip then comes out changed. Renaming the start of a name should keep the rest exactly as it was stored.

Right now TDirItem::setName assigns Name and marks RawNameValid false whenever the name differs. Any later write then re-encodes the whole name from Name. For a foreign entry whose raw bytes do not survive conversion, replacing only the table prefix would quietly change the rest of its name. What I need is an operation that swaps the first `length` bytes of the name and splices the same prefix into RawName. That is only sound when RawName is still valid, starts with the same bytes as Name over that length, and the new start is plain ASCII. Otherwise the byte offsets in the raw and converted forms might not line up.

Edge cases: I clamp `length` to Name.size(). A RawName shorter than `length` falls back to invalidating. Non-ASCII in `start` also falls back.

Tests should check three things. An ASCII prefix swap over a non-round-tripping raw rest keeps the raw bytes. A mismatched prefix clears RawNameValid. A non-ASCII start clears RawNameValid.

The stored-entry copy path, AddStoredEntries with its new per-index starts, probably calls this for each entry. The header needs the declaration too.